The markup masking pass keeps its scratch state alive per thread between calls: the last-close table, the start-tag parts and the visited list. After one very large body, that memory stays held by every worker thread, and the function leans on hidden shared state. Each call should own its working state and release it on return, with the same output.

Right now mask_markup_read declares its LastClose table, its StartTag and its visited vector as thread_local. They persist across calls, so whatever size they grew to for the biggest text a thread ever handled stays with that thread. The function's result also depends on state it did not create. That is probably harmless only as long as nothing calls it again while a call is in progress, which I would rather not rely on. The reuse is meant to save allocations across the thousands of tags in one body. Making the three objects plain locals keeps that saving within a call, because the same StartTag and visited vector are still reused tag after tag. The cost is one fresh set of allocations per text rather than per thread.

LastClose tells earlier texts' slots apart by a text number instead of clearing them. With a fresh object, start() must still leave every slot reading as empty for the first text, so I need to check how the number and the slots start out. The class comment also has to stop claiming the table is kept per thread. A test should run mask_markup_read on a large body and then on a small one, on the same thread and on separate threads. It should check that each output matches a run on its own, including names with no later close tag.